Calling MD2_Draw for a loaded slot while no OpenGL context is current on the thread still issues GL calls, and it returns 1 as though the model had been drawn. It should draw nothing and return 0 instead, so callers can tell that no drawing happened.

Today MD2_DrawBody looks up the slot and returns 0 only when the slot is out of range or empty. Otherwise it hands the model, texture and buffers to md2::Draw and returns 1. Nothing checks whether a GL context exists. With no context current, the GL calls go nowhere, and the function still reports success. I am adding a guard on wglGetCurrentContext() after the slot check, so an empty slot still returns 0 and a loaded slot without a context also returns 0. I am not failing the load step, because a context can be released between load and draw. The check belongs at draw time.

The test loads into slot MD2_MAX_SLOTS, the last valid one, so an out-of-range slot cannot explain the result. It saves the current context and DC, releases them with wglMakeCurrent(nullptr, nullptr), and expects MD2_Draw to return 0. It then restores the saved context so the remaining empty-slot and out-of-range checks run as before.